Writing a file name as a JSON field currently only works into a QByteArray. Code that assembles its JSON in a std::string has to build a temporary byte array and copy it over for every name. That is wasteful on the hot path of journaling renames. Names should go straight into a std::string, with output byte-for-byte identical to today's.

The existing append_json_name writes into a QByteArray. For some names it falls back to base64 via engine::encode_bytes, and its other escaping rules need a look before I lean on them. Almost every texture name is plain printable ASCII, so I want a std::string variant that handles that case in one pass. It grows the string once by key length plus name length plus five, for the quotes, colon and closing quote. It writes the UTF-16 units straight in as chars. I am not reimplementing escaping or base64. As soon as it meets a unit that is 0x80 or above, below 0x20, a double quote or a backslash, it truncates back to the starting size and delegates to the QByteArray version, then appends that result. This keeps the format defined in a single place. The key is copied raw, so it must stay a plain identifier. std::copy needs the algorithm header.

Tests should check that the new path gives the same bytes as the QByteArray path. They should cover an ASCII name, an empty name, and names with a quote, a backslash, a control character or non-ASCII text. They should also check that content already in the string is kept when the fallback truncates.